When the top-left pane is zoomed or panned, picking a colour from the frame takes the wrong pixel. The control panel converts the mouse point as if the picture were always shown centred at its natural size, so the colour that reaches the wheel does not match what the user clicked. Picking from the frame should use the picture point under the mouse exactly as the pane shows it, at any zoom. The alarm picture also sits at the bottom of the control panel, so at the default window size it is hidden until the user scrolls. It should be visible without scrolling.

Today pickFromFrame takes the top-left pane's client size from doc_.paneClientSize[0], falling back to the picture's own size when that is empty. It then calls ClientToPicturePoint, a small helper in this file. That helper runs ClientToPicture, which assumes the picture is drawn centred at scale 1, and rejects points outside the picture. The image pane, however, can magnify and pan: its paint path hands a scale and a centre to ZoomView. The helper ignores both, so a pick on a zoomed pane lands on the wrong pixel, and points that are visible can even be rejected.

The pane now describes how it shows the picture through a PaneView value, built by CurrentView from the document's per-pane zoom state, the picture and the client size. ClientToPicture itself becomes the natural-size case of that view. Because the view is built from the document, not from the widget, I can use the same mapping here. I build the view for pane index 0 with the existing client size, map doc_.lastMousePoint through toPicture, and keep the point only when inPicture holds and PixelColour succeeds. I could have read the zoom state out of doc_ and done the arithmetic in the panel, but then the mapping would live in two places and could drift apart. ClientToPicturePoint then has no other users here. I remove it from this file and its declaration from the header, and I swap the image_pane.h include for pane_view.h. Other callers may still use it, so I need to search for them.

Edge cases: a pane with no known size still falls back to the picture size. A point off the picture, including one in the margin around a small centred picture, must still return early without changing the wheel.

Separately, I create alarm_ at the top of buildControls, before the Display group, and take it out of its place after the values grid. That way it shows without scrolling at the default size. Tests should pin down two things. A pick at natural size must match the old centred mapping. A pick on a magnified, panned pane must return the pixel drawn under the mouse. A layout check could confirm that alarmPicture comes first in the panel.